When a transcript line is nested absurdly deep, with 200,000 brackets around a tool call, the path attributor still credits the path buried inside it. Such a line should be refused outright and contribute nothing. The lines after it should still be read and counted normally.

Today the hostile-lines test expects both "deep" and "ok" to be attributed. So the reader (LiveTranscriptReader or whatever scans each line) gets through 200,000 levels of brackets and still finds the Write/Edit call at the bottom. A parser that walks that nesting is probably either recursing or doing work with no limit. Accepting such a line means trusting input no real transcript would ever produce. I want the reader to bail out on excessive nesting and treat the whole line as unusable. The alternative is to keep digging for a tool call and credit it anyway, and I don't want that. The depth cap belongs where each line is parsed, probably in the other file. The line that follows with invalid UTF-8 already yields nothing, and that stays as it is.

The test should pin down three things. The deep line contributes no path. Processing continues past it. "ok" on the final line is still attributed, giving exactly {"ok"}. I'll reword the comment to state that intent, so nobody later "fixes" the expectation back.